The link engine's receive state (the buffer, the reply flag, the armed flag, the read position and the line end the port watches for) is a set of public fields. Every exchange resets it by hand, each in a slightly different order, and anyone can write to it. The register probe and the two scan exchanges also return bare numbers such as 0, 1, 2 and 255, which callers have to know by heart. The receive state should belong to the engine alone, and outside code should only be able to read it. The three probes should return named outcomes that keep their old numeric values.

Each exchange in this file starts with the same four steps. It clears RxData, sets RxFlag to 0, sets RxArmed to 1 and calls port().setLineEnd with the expected reply. WaitForMngRespond, WaitForParamRespond and armForRefusal all repeat these steps by hand. WaitForParamRespondS is different: when it switches to sampling the stream, it only zeroes RxFlag, sets the line end to FrameStart and clears RxData, and it leaves RxArmed alone. The stream code elsewhere resets the same fields and sets RxArmed to 0. Because these are public fields, tests and other code can read or write them directly, and nothing guarantees that an exchange starts from a clean state.

I want one entry point, armExchange(expected, watch), that empties the buffer, clears the flag, records the expected reply and sets whether the data handler watches for it. The engine then holds m_rxData, m_rxFlag, m_rxArmed, m_posR and the expected reply privately, with read-only accessors such as RxData() and RxArmed(). I considered adding setters for each field, since that would be the smallest mechanical change. I'm not doing it, because it keeps the ordering problem: every caller could still arm the exchange half-way. A single arm call also lets the stream path pass ReplyWatch::Off instead of writing 0 into RxArmed. The line end used to be handed to the port on every arm. Now the engine keeps it, so the port no longer needs a line end pushed into it. The SerialLinkPort constructor and bind() in the usage comment probably change with it, and I need to check the port classes.

There is one behaviour detail in WaitForParamRespondS. The stream-sampling branch never touched RxArmed, so it stayed at 1 from armForRefusal. If I use armExchange there with the default watch value, it re-arms to On. That matches what was already there and additionally resets the buffer in a defined order, so the 30-look loop behaves as before. The Init path in WaitForMngRespond still forces m_rxFlag to 1 after its wake bytes, because Init waits for no answer. I keep that. WaitForParamRespond keeps its rule that a refusal wins even when the echo arrives in the same look, and the error-reply scan in waitForEcho still records m_posR just past the 0xFE.

For the return values, I'm adding three enums. ParamReply has Refused = 0, Echoed = 1 and Silent = 255. ScanReply has Refused = 0, Answered = 1 and Silent = 2. ScanSample has None = 0 and Sampled = 1. They keep the old numbers so that anything storing or comparing them numerically can cast without a change in meaning. WaitForMngRespondS still treats exactly two zero bytes as silence, not as an answer, and WaitForParamRespondS still reports None on both refusal and silence.

Callers of these functions in the scan and probe code must switch from numeric comparisons to the enum values, and I still need to find them. The receive callback that appends chunks, checks them against the expected reply and raises the flag has to move inside the engine, or use the new accessors. The frame consumer in the stream loop needs a way to drop a consumed frame from the front of the buffer, and something to clear the buffer when a reading is over, because it can no longer touch RxData directly.

In the tests, the existing checks that an exchange leaves RxFlag at 0 and RxArmed at 1 become accessor calls. The parameterised probe and scan cases can cast the enum to uint8_t and compare with their numeric tables, which pins down that the values have not moved. The silent-probe test should compare with ParamReply::Silent directly and keep the 900 ms and warning-text expectations, which show that the timing did not change.